The Stiff diagram and the Piper diagram each parse site query rows with their own copy of the same logic. Each one splits the tab-separated columns, reads longitude and latitude, converts them to map coordinates and drops sites outside the selected area polygon. Because the two copies are duplicated, they can drift apart, and a fix made in one may never reach the other. Both charts should accept and reject the same rows and place sites identically, while keeping their current behaviour.

Today ZStiff::loadStations walks the rows from XUtility::getContent(sql, 4, true). For each row it splits on tabs and skips rows with fewer than 4 columns. It parses the id, the longitude (column 2) and the latitude (column 3), and skips the row if any of them fails. It then calls geodeticToMercator with "WGE" and skips the row on a nonzero return. When m_Area has at least 3 points, it also skips rows whose point falls outside the polygon. ZPiper::querySites does the same steps, except for the integer id check. The work that both functions share is column splitting, coordinate parsing, projection and the area test. I will move it into a small SiteQueryRow type with read(row, area). That type keeps the columns, the raw latitude and longitude, and the projected x and y. Piper needs latitude and longitude for its sites; Stiff only needs x and y.

I am keeping the integer id parse in ZStiff, because Piper builds a string id with a prefix and never needs an int. The edge cases to keep the same are short rows, non-numeric coordinates, projection failure, and a polygon with fewer than 3 points, which means no area filter. A test should feed rows covering each of these cases to both charts and check that both keep the same sites, with identical names and projected locations. For Stiff, a row whose coordinates pass but whose id is not an integer should still be skipped.